The reconnect test only shows that the online memory reports "cannot connect" once the PLC is gone. It never checks that the link recovers when a PLC comes back on the same port. The test needs a way to bring up a server on that same port, so it can assert that refresh resumes and reads correct values.

The test helper's TCP constructor always binds 127.0.0.1 to port 0 and takes whatever free port it gets, so a test cannot start a second server at the address the memory is already dialing. I will give the constructor an optional port that defaults to 0 and mark it explicit. Existing default-constructed uses stay unchanged, and callers now have a simple way to reuse the port read from port(). A separate factory would add surface for no gain. Reusing a port just freed carries some risk that the bind fails. That probably depends on how libmodbus's listen sets socket options, and it still needs a look.

The test should let the first server die, confirm the fault, then start a server on the same port with register 9 set to 606. It should loop over WaitRefresh until refresh succeeds and assert that "4x10" reads 606. Alongside this, the memory's Refresh stops returning early on a failed connect. It drops pending writes when there is no context, so stale key presses are not sent later.